The `delete` command accepts any string as an idea identifier. For input like « 1' OR '1'='1 » it just reports that no idea has that identifier. It should reject such a string as an invalid identifier, the same way `show` already does for « P1A2B ». Users should get a consistent, accurate error message.

In the CLI test table, `show` with a malformed id such as "P1A2B" already fails with "identificateur d'idée non valide". `delete` with "1' OR '1'='1" currently fails with "aucune idée n'a l'identificateur", so the delete path apparently skips the identifier parsing that show does. It probably passes the raw text on to the lookup, and the lookup finds nothing. I want delete to validate the identifier the same way, probably by reusing whatever routine `show` uses, not by adding a second ad hoc check. That keeps the two commands from drifting apart.

Well-formed but absent ids must keep their current behaviour. "FFFF" should still give "aucune idée n'a l'identificateur « FFFF »". So the test must pin both cases. The quote-laden string must now hit the invalid-identifier message, and the hex-looking missing id must still hit the not-found message. I should also check whether other commands that take an id have the same gap.